Move generation for the checkers engine can write past the end of the shared move stack when a ply's records begin near its end. Deep or crowded searches then corrupt memory. Generation should stop cleanly at the stack's end, report that this happened so the search can treat the node as a leaf, and never write out of bounds.

GenerateMovesWhite fills records for a ply starting at plyBound[ply] and sets plyBound[ply+1] to where it stopped. Nothing compares that index with kMoveStackSize, so a ply that starts a few slots from the end writes beyond the array. Quiet moves and capture sequences both append records, and I expect the capture path is probably separate, so both need a check. I want the generators to stop at kMoveStackSize, clamp the next bound there, and set a global moveStackFull flag. The search can then score the node as a leaf. That is better than growing the stack or aborting, because the node still gets a sensible value. The return value stays true here, since some moves were produced. The black generator likely needs the same guard.

The test starts the opening position with plyBound[5] set to kMoveStackSize - 4. Opening moves exceed four, so the flag must be set and plyBound[6] must equal kMoveStackSize. Then a white piece on d4 with black pieces on c3 and e5 gives captures, and it starts at kMoveStackSize - 1. The test resets the flag at the end so later tests are not affected.